Every renderer object builds its own table of cone sample directions when it initializes, which takes several million random draws. A viewer's first model window therefore waits on that work, and each further window repeats it and keeps its own copy. The table should be built once per process, shared by all windows, and ready before the first model arrives.

Right now `RaytraceImpl::Initialize` calls `GenerateConeDirections`, which runs `BuildConeDirections` on the object's own `sfmt` and fills the member vectors `coneDirections` and `coneIndex`. The rejection loop keeps only box points whose normalized z exceeds `kConeCosine` (cos 12°), so most draws are wasted. Every renderer pays this cost and stores its own copy. I could leave it per object and only make it faster, but the result is the same for every window, so one table per process is better. I'll make a function-local static built from a local generator and give `coneDirections` a const reference to it. Function-local statics are thread-safe, so a renderer built while the table is still being made simply waits. `coneIndex` goes away; I still need to check that nothing else reads it.

To take the wait off the GUI thread, a static `PrepareSharedTables` goes on `RaytraceImpl`, and the plug-in class forwards to it. The launch code submits it to the global `QThreadPool`, which the application waits on before it exits. I also add a cheap test without the square root, `p.z² < 0.9·|p|²`, to skip obvious misses. Because 0.9 is below cos²12° ≈ 0.957, it never rejects a point inside the cone. A test should check that the shared table has `kConeDirectionCount` entries, all with z > `kConeCosine`, and that two renderers see the same storage.